In the communication centre's chat list, a class card's subtitle opens with the branch name behind a fixed "شعبه" prefix. That reads redundantly next to the other Persian labels being tidied up. Its first line should be the branch name as the institute gave it ("مرکزی"), with the rest of the subtitle unchanged.

The centre test picks the card titled "کلاس مکالمه ۱" from the third list and expects a badge of "3". Today it also expects the cardSubtitle ClampedLabel to start with "شعبه مرکزی" and a newline. So the card builder probably puts the "شعبه" label in front of the branch name before the next subtitle line. The wording is being revised across the app at the same time, for example by writing plurals with a zero-width non-joiner in titles, tooltips and toasts. A hard-coded prefix in front of a name that already identifies the branch is part of that same cleanup.

I would drop the prefix where the subtitle is built and keep the newline and everything after it. Whether the fixture's branch name itself changes still needs a look. The test should pin down that the subtitle starts with exactly "مرکزی" and a newline. The check that "کارگاه نگارش" ends with "شروع گفتگو" should stay as it is, to show the following lines still come through. Other cards or pages that show a branch name should be checked for the same prefix.